There is no way to make the speech louder or quieter. Today the output is only nominally within [-1, 1], so loud peaks can clip. Callers want a volume setting that can turn speech up to several times louder without clipping. They also want a firm bound on the sample range they can rely on.

The C header's tolvaren_tts_options ends at `markup`. The comment on tolvaren_tts_speak-style output promises only "nominally in [-1, 1]". The C++ side's Audio says the same. A caller who scales the samples up, or a voice whose vocoder overshoots, gets clipping. I want a `volume` field appended to the options struct, which is safe because struct_size already versions it. Zero keeps the zeroed-defaults rule, so 0 means 1. The valid range is above 0 and up to 8. The gain is applied before a look-ahead peak limiter, not as a plain multiply with a clamp, so a loud volume flattens peaks instead of clipping. The comment then states the hard bound of [-0.99, 0.99] and the 20 ms fade where speech stops.

The C++ SynthesisOptions gets a matching `volume = 1.0`. The streaming comments change too, because chunks can only be released once the limiter has looked 25 ms past them. Probably the C wrapper needs to map 0 to 1 and reject values that are negative or above 8. Tests should pin these down:
- with volume 8, every sample stays within ±0.99;
- volume 0 matches the default;
- out-of-range values fail;
- streamed and whole-buffer output are identical.